Printing a receipt by its number only looks for a PDF file and ignores what the book says about that receipt. A voided receipt can be printed clean from its original file, and an unfinished one can be printed from whatever file sits under its number. Voiding has to be final on paper too. A void receipt should print only as its void copy, and an unfinished receipt should be refused with a print error.

Today `receipt_pdf` takes the data root and a number like "20261207-001", rejects malformed numbers (the existing cases cover an empty number and a path that climbs out), and probably builds the path to "收據-<number>.pdf" in the month folder. The trouble is that the file on disk says nothing about the receipt's state. After `mark_void` the original PDF is still there next to the void copy. An unfinished receipt may also have a PDF left behind. So any check that only asks whether the file exists is wrong. The answer has to come from the book: look up the record, refuse anything that is not Issued or Void, and for a Void record return the file listed with kind "void" instead of "original". I prefer reading the file list stored with the record over guessing a "-作廢" suffix. Copies can be suffixed "-2" and so on when a name is taken, so only the book knows which file is the real one.

The test should build a real book with three records dated 2026-12-07. The first is issued. The second is issued and then voided through `mark_void`, whose void file is passed as a list and which now takes a placement callback. The third is unfinished. Every record gets a "%PDF" file on disk, so the unfinished one is refused because of its state and not because a file is missing. The test then asserts the file names returned for the first two and a PrintError for the third. The book goes out of scope before printing, so the lookup has to open the book on its own.